When there is no location endpoint, the map's location provider fails every start with a bare code 0. That code says nothing about why. The failure should report a refusal, and showing the user location on the map should switch itself back off. A desktop location service is probably also worth supporting. Tests must never reach the machine's real D-Bus buses.

Today, a LocationProvider created with an empty endpoint emits a failure whose MapError code is 0 on every start. It also logs "network error" once. Code 0 tells a delegate nothing, and the map view leaves showsUserLocation on after that failure. I want the case with no endpoint and no desktop service to fail with LocationProvider::kErrorDenied. A denial is a state that won't change on retry. Because of that, the view can turn the user location off, and the TileMapViewTest now expects this. The failure still arrives asynchronously, after start() returns. The log still counts one "network error", and the provider test keeps checking both.

Probing a desktop service means talking to D-Bus, so tests must not touch the real buses. The shared test main will point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a socket path under the private runtime folder that nothing serves. I'll move the PrivateBus helper out of the workspace test into a shared support header, so that tests with fake services can run their own daemon. Its constructor will no longer need a folder, which will probably come from a temporary folder inside the helper.